When "create" or "create_from_current" is given a preset name the registry refuses (one too long, for example), the tool still exits with status 0. It can also leave behind the partial key levels the registry made before refusing. I want a refused create to report that the preset could not be created, leave nothing of it behind, and end the run with status 1, so scripts can detect the failure.

Today every command handler returns void, and RunCommandLine calls the matching handler for the first argument and then falls through to return 0, so no command can affect the exit status. The create path is changing so that RunCreate and RunCreateFromCurrent return an int: 1 when the store refuses the new preset, and 0 for the other outcomes, including a missing name or an existing preset. The dispatcher has to pass that value on. I'm changing the Handler type to return int and having RunCommandLine return the handler's result directly. That also stops the loop at the first match, which is fine because the command words are distinct.

I could convert RunView, RunEdit, RunDelete and RunUse to return int too. I'd rather not touch them when every one of their outcomes is status 0. A small template adapter, WithStatus0, wraps a void handler and returns 0, so the command table stays uniform. Matching remains exact and case-sensitive, and no match or fewer than two arguments still gives 0. A test should check three things. A refused create gives 1. "already exists" and a missing name give 0. "view" and the other wrapped commands still give 0.